The test helper that installs all six stems' buffers still does it the old way: it copies into the processor's stem buffers under the spin lock. The worker now installs stems differently, and readers may hold onto the old audio while the new audio goes in. The helper should install buffers the same way, so tests exercise the real handoff.

Today installStems takes p.audioLock and uses makeCopyOf to copy each buffer into stems[i].rendered and stems[i].audio. It sets songLength to the longest buffer and stemsReady to true. That is the old pattern. Render, temp writing and the single-source helper now pin audio through sharedAudio and swap storage in, and nobody overwrites it in place. A reader such as writeMasterWavTemp keeps its pinned buffers after the Hold ends. Copying into that storage would change samples under the reader, and the replaced storage could be freed while it is still pinned.

So I prepare fresh copies before taking the lock. Under a SharedAudio::Hold I swap them in, then set songLength and stemsReady. After the hold I hand each displaced buffer to sharedAudio.retire, outside the lock, the same way installSource now does. Making the copies outside the hold keeps allocation out of the critical section. I swap rather than copy so the installed storage is new, which matters because renderStem probably tells a stale render by the audio's read pointer. Tests built on this helper should show that replacement while a render or export is in flight does not corrupt or free pinned audio.